A film can be written today only as still frames (JPEG, PNG, BMP) and one AVI stream. Users want the film saved as a modern compressed video, MP4 or WebM as the film settings ask, so it plays anywhere. A failed video write should be reported and make the film fail, just as an AVI failure does.

Right now TFilmFrameWriter::Write saves each frame as the still formats the settings ask for and appends it to the AVI stream, setting ok to false through check on any failure. Close only closes avi_ and returns its result. There is nowhere to hook in an encoded video. I will give the writer a TFilmVideos member, built from the same settings, and feed it every picture next to the AVI. The actual encoding stays in that separate object so this writer does not have to touch FFmpeg. Frame names and paths stay as they are. The video object reports failures through an error string, and I will turn that into a "Film: could not write …" diagnostic on the host.

Close has to finish the videos even when the AVI close fails. So I call videos_.Close first and only then avi_.Close, and I AND the two results so neither one is skipped. The header needs an accessor, Videos(), so the frame queue can list the finished files. Tests should check that a film set to MP4 or WebM produces a file that can be probed. They should also check that a failed video write makes Write or Close return false and leaves a diagnostic.